The canvas view options on the View menu need to keep a separate copy of the drawing up to date. Redrawing the whole vector picture onto that copy after every change gets slower as the picture grows. The copy should receive only the newly added shapes, and still redraw correctly after the picture is cleared.

Today `VectorPicture::Replay` always walks every shape from the start, so any surface that follows the picture has to be redrawn from scratch each time. I'll give `Replay` a starting index, defaulting to 0 so existing callers are unaffected. A copy that already holds shapes 0..n-1 can then pass n and draw only the rest. If `first` is at or beyond the shape count, the loop simply does nothing. I'll also share the polyline splitting with the raster side so both draw polylines the same way.

A starting index is only valid while those first n shapes are still the same shapes. `Rectangle` can clear `shapes_` and `points_` and start again, and the count may later grow back past n. Comparing counts would then miss the reset. So I'll add a generation counter that `Rectangle` increments when it clears. A follower that finds a different generation replays from 0. Dropping shapes beyond `kMaxShapes` leaves the first n unchanged, so the counter need not move then. The form also has to wire up the new View commands in `FormCreate`, and the menu-separator test has to expect five separators in MenuView.

Tests should check three things. Replay from `first` draws only the later shapes. The generation changes when `Rectangle` clears the picture. It stays the same when shapes are merely added.